The picture-collection header still uses flat include paths and declares its classes in the global namespace. Its picture items also carry a SystemMemory setting that nothing needs. The sources now live in directories and use a project namespace. The header should match that layout and drop the leftover setting.

Today this header includes "picture_runs.h" and "types.h" by bare name. It declares TPictureCollectionItem, TDXImageList and the forward declarations of TDirectDrawSurface and TDXDraw at global scope. TPictureCollectionItem also has a bool SystemMemory that defaults to false. I don't see it doing anything in the SDL-backed drawing path: LoadFromBmp converts the picture and cuts it into runs either way. The related sources are moving to platform/, presentation/ and assets/ paths and into namespace trompezula. So this header has to follow, or its includes will break and its types will sit in a different namespace from their users.

I'll switch the includes to "platform/picture_runs.h" and "platform/types.h" and wrap the whole header, forward declarations included, in namespace trompezula. I'm dropping SystemMemory instead of keeping it inert, because a field with no effect invites wrong assumptions. That means the system_memory field goes from PictureDesign, and CargarImagenes no longer copies it. WaveDesign's looped flag and its copy in CargarSonidos go too. "ring" then becomes a plain Keyed entry. The pictures test should keep checking every row's size, patterns, transparency and key colour without the memory column. Every file that names these types now needs the namespace or has to live inside it.